Parsing a decimal string into a float sometimes returns a value that is not the float nearest to the written decimal. That breaks exact round-tripping of floats written and read back. The reader should always yield the correctly rounded float, with overflow and underflow still handled.

Today readDecimal parses the text with std::from_chars into a double and then narrows it to float. It clamps anything beyond float's max to ±infinity and handles result_out_of_range from the double parse. The trouble is double rounding. The decimal first rounds to the nearest double, and that double then rounds to float. When the decimal lies just off a midpoint between two adjacent floats, the double can land exactly on that midpoint, and ties-to-even then picks the wrong float. Parsing straight into a float with the float overload of from_chars rounds once, correctly.

Because of that, the explicit comparisons against numeric_limits<float>::max go away. from_chars into float reports result_out_of_range itself for values float cannot hold, so the existing out_of_range branch covers both overflow and underflow. I still need to check that this branch returns ±infinity for large magnitudes and not just the ±0 case. The negative-sign detection stays as it is. Tests should check a known double-rounding case that needs a midpoint-adjacent decimal, such as values near 1+2^-24. They should also check values just above FLT_MAX becoming infinity, tiny values becoming signed zero, and that ordinary round-trips still parse exactly.